Wiring up the main window's actions is harder to read than it should be. Most actions that call into the rules tab or the sorting commands go through a pair of local helpers that take pointers to member functions and hand back a lambda. A reader has to decode the pointer-to-member syntax to see what a menu item or shortcut does. Other actions in the same function already use plain lambdas. I want every action to be written the same direct way, with the labels, object names, shortcuts and runtime behaviour left exactly as they are.

In MainForm::createActions there is a small `action` helper that builds a QAction, connects its triggered signal to a callable and returns it. Besides that there are two adapters, `on_rules` and `on_sorting`. Each takes a pointer to a member function of RulesTab or SortingCommands. Each returns a lambda that captures `this` and the pointer, then calls `(rules_tab->*command)()` or `(sorting->*command)()`. Add, remove, edit and toggle rule, the menu variants of those, move up and down, manage file types, and the sorting commands (toggle, run now, preview, undo) all go through these adapters. Watch folders, import logs and import rules already pass plain `[this] { ... }` lambdas.

Nothing is broken at runtime. The problem is readability. The pointer-to-member form is indirect, it is mixed with direct lambdas in the same function, and a reader has to work out the adapter before knowing which method an action calls. The adapters also save almost nothing: each call site still names the method, and only a few characters go away.

I considered keeping the adapters and moving the other actions onto them, since that would make things uniform in the other direction. It fits badly, because several actions do more than call one member. Watch folders does extra work after the call, and the import actions pass extra arguments. Those can't be expressed as a bare member pointer. So I'll write each connection as a lambda that captures `this` and calls the method directly, for example `[this] { rules_tab->add_rule(); }`. Then I'll delete `on_rules` and `on_sorting`.

The semantics stay the same. The old lambdas captured `this` and dereferenced `rules_tab` or `sorting` when the action fired, not when it was created. The new lambdas also read the member at trigger time, so if those members are assigned after createActions runs, nothing changes. The adapters captured the member pointer by value. Now each method name is fixed in its own lambda, which is equivalent. Some lines get long enough that clang-format will rewrap them. I'll let the formatter decide where to break rather than wrapping by hand. The setCheckable call on toggle_sorting stays as it is, along with the setShortcut and setShortcuts calls, the shortcut-context loop over rules_table_actions, and the comments.

Nothing outside this function should need to change, because the adapters are local lambdas. It's still worth checking whether the RulesTab and SortingCommands headers were included only so the member-pointer types would resolve. I expect they're still needed, since the methods are still called directly. I also need to make sure each member function has the same name as before, with no parameters and a void return type.

Tests should confirm that each action still runs the right method. Triggering add_rule, menu_add_rule, remove_rule, menu_remove_rule, edit_rule, menu_edit_rule, toggle_rule, menu_toggle_rule, move_rule_up, move_rule_down and manage_file_types should reach the matching RulesTab method. Triggering toggle_sorting, run_rules_now, preview_rules and undo_last_run should reach the matching SortingCommands method. Easy mistakes here are pasting the wrong method into one lambda or swapping up and down, so a per-action check by object name is the useful guard. Tests should also confirm that toggle_sorting is still checkable and that the shortcuts (Ctrl+P, Ctrl+Z, Ctrl+N, Return/Enter/F2, Delete, Space, Ctrl+Up, Ctrl+Down) are still attached to the same actions.